The test code repeats itself. The same storing hook, which throws at the tenth byte as a failing write of the storing file would, is written out by hand in more than one test file. Several small tests also each set up a fresh window rig just to check one more thing. The tests should be consolidated so that this helper lives in one shared place, related checks share one setup, and the suite is easier to maintain. What the tests check should not change.

In the file-source tests, `ReadingResumesAfterAFailure` defines a local `FailOnce` hook. It counts bytes in `after_byte` and throws `std::runtime_error("disk full")` on the tenth, and its `reset_stream_state` does nothing. The pty forwarding test carries the same struct word for word. Both files include `<stdexcept>` only for that. I move the hook into the shared test utility header, which already holds `write_file` and `wait_for`, under the name `FailAtTenthByte`. That header takes the `<stdexcept>` include, and both test files drop theirs. It is probably better as a named type there than as a helper function, because the tests only construct it and pass its address to `set_storing_hook`. The pty file's own `all_raw` probably goes away in favour of a shared `raw_text`, but I still need to check that `raw_text` exists in the header and joins the raw lines the same way.

I also fold `EmptyFileShowsNothing` into `OpensAndReadsWholeFileInOneTick`. It only needs the same `QTemporaryDir`, so its own `WindowRig empty` can use `dir`, and its comment moves up with it. The test now checks two things, and the name no longer mentions the empty case, but the assertions stay the same. The failure test must still show that the throw at byte ten is reported and that reading goes on at the next tick. The shared hook gives exactly the same counting, so the expectations do not change.